Picking the next song looks up a song's file more than once for the same number. In the timed best-fit case the lookup runs once to check it and again to use it. In the random-pool case each accepted number is looked up inside the loop and then again afterwards. This wastes work. It also means the file that was checked is not necessarily the file that gets used. Each candidate's file should be resolved exactly once and reused, with the same choices as today. The file also has a private time-formatting wrapper that only forwards to the shared formatter, and it should go.

In `pickSong` there are two ways to choose a number. When the gap before the list starts is above 0 and below 240 seconds, `music::BestFit` picks a number and the code calls `songFile(number)` only to see whether it is empty. Otherwise the loop draws from `RandomSongPool` up to `RandomPoolCount()` times, at least once. It stops on a 0 or on the first number whose `songFile` is non-empty. After either path, the code calls `songFile(number)` again when number is positive. So an accepted song's file is resolved twice. What `songFile` costs still needs a look; it probably consults configuration or the disk, so the second call is wasted. Because the checked value is thrown away, a second lookup could in principle disagree with the first.

I plan to declare `file` before the branch and fill it once per candidate. In the best-fit branch it is simply assigned. In the pool branch, the loop condition also requires `file` to be empty, so the first hit ends the loop. A drawn 0 still breaks out at once, with `file` left empty. The existing empty check after the branch then returns false in the remaining failing cases: the best-fit song has no file, the pool yields 0, or every try lacks a file. I could keep the trailing lookup and drop the checks inside the branches, but that still pays for lookups in the loop. Carrying the value forward is the smaller change. Nothing after the branch needs `number > 0` guarding any longer. The old code skipped the lookup for non-positive numbers and the new code does not, which I believe only matters if `Draw` could return a negative. That is probably not possible, but it is worth confirming.

Separately, the anonymous-namespace `mmss` only forwards to `minutesSeconds`. I am deleting it and calling `minutesSeconds` directly in `ComboBox6Change`, `SpeedButton8Click` and `musicStep`. The arguments stay exactly as they are, including the `std::max` clamps.

A test should check several things. With a stubbed file lookup, an accepted song should be resolved once. When a draw has no file, the next draw is taken, and exhausting all tries returns false. A drawn 0 returns false without any lookup. In best-fit mode, a fitting song with no file returns false. `randomNumber_` should be set to the number whose file was found.